The wizard's page classes have names that say nothing about what they do: CModem2Page, CModem3Page, CModem4Page, CModem5Page, CModemPage, COpenPage, CComPage and CWritePage. The serial configuration type, COXSerialCommConfig, is just as opaque. To find the advanced-settings page or the leased-line page, a reader has to match numbers to behaviour, and the names do not match their headers either (the advanced page lives in advanced_page.h). Rename the pages and the serial config type after their roles, so the code reads as what it is. Behaviour should not change at all.

The file I'm working in implements the page for the Advanced56K model. Its constructor passes PageId::Advanced, and it has methods such as ValidatePassword, WritePassword, WriteCallbackSettings and WriteCallbackSecurityPass. The class is still called CModem5Page. In WizardPages its member is already named advanced_page, and it is already included through pages/advanced_page.h. So the files and the members carry meaningful names, while the classes carry numbered ones. The leased-line page (CModem4Page) is in the same state. The general modem page is CModemPage, declared in pages/modem_page.h, and it owns the shared helpers AtJobPortConfig, AtCommandSettleMs and SingleLineText that every model page calls.

The cause is purely naming. The CModem2Page to CModem5Page classes are named after an old numbering scheme instead of their PageId, and the port config type COXSerialCommConfig names neither what it is nor where it belongs. Nothing is functionally wrong. The cost is readability, and friction for anyone matching a class to its page.

I'll rename every page class after the PageId or role it already has: AdvancedPage, LeasedLinePage, SelfDialPage, Rs485Page, OpenPage, ComPage and WritePage. CModemPage becomes GeneralModemPage, and its header moves to pages/general_modem_page.h. A bare "ModemPage" would be ambiguous among several modem-specific pages. Its member in WizardPages becomes general_modem_page so the member and the type agree. COXSerialCommConfig becomes SerialPortConfig throughout: in AtJobPortConfig's return type, in ConfigFromComSettings's result, in WizardPages::OpenModemJob's parameter, and in every local in the pages. I could have kept typedef aliases for the old names to ease the move. But that would leave two spellings in circulation, and everything that uses these names is probably inside this project, so a clean rename is simpler.

In this file the edits are mechanical. Every member definition takes the AdvancedPage qualifier. The include moves from pages/modem_page.h to pages/general_modem_page.h. The four local config variables become SerialPortConfig. WriteAdvancedModemConfiguration now calls sheet_.general_modem_page.WriteModemConfiguration(false) rather than sheet_.modem_page. Everything else stays as it is: the constructor arguments, the step counts passed to OpenModemJob (3, 4, callback_on ? 4 : 6, callback_on ? 5 : 7), and the order of operations.

Other places must follow. The leased-line page gets the same treatment. The general modem page file moves with the header and renames ModemPageControls to GeneralModemPageControls in OnModemSettingChanged. wizard_pages.h reorders its includes and renames the members. The remaining page sources, the page headers, and whatever defines the serial config type, such as the serial or link layer and ModemJob's constructor, still need a look so that no stale COXSerialCommConfig or CModem*Page reference remains. The front-end code that binds to these classes or to modem_page probably needs updating too. A project-wide search for the old identifiers and for "modem_page" will confirm it.

Since nothing is supposed to change at runtime, the compiler is the main check. Beyond that, the existing tests that drive the Advanced and LeasedLine write passes should still pass once their identifiers are renamed, and they should pin down the same command sequences and step counts. One test worth keeping or adding checks that WriteAdvancedModemConfiguration stops, returning false, when the general modem page's WriteModemConfiguration fails. That confirms the renamed member is the one being called.